TimeSpanLabel gives wrong labels for very large time spans. Its hour count then goes past what a 32-bit integer holds, and milliseconds can no longer be stored exactly in a double. The label should still show correct hours, minutes and seconds, with sign and padding intact, so huge durations display sensibly.

The current tests only reach a few hundred thousand seconds, such as 360000 giving " 100:00:00", plus edge cases near zero and rounding. Nothing checks spans like -999999999999300 seconds. There the hour count, 277777777777, is too big for a 32-bit int. Scaling to milliseconds also gives values near 1e18, where a double's spacing is far coarser than one millisecond. I suspect the hour arithmetic goes through a narrow integer, or the millisecond scaling spoils the breakdown. Either way the output turns into nonsense rather than a slightly imprecise label. I need to read TimeSpanLabel to see which one it is before picking a fix.

I want a fix that keeps the hours/minutes/seconds breakdown correct at any magnitude a double can carry, rather than clamping or switching notation. Then the existing format stays the same, including the leading space or minus sign and the optional ".000" suffix. The tests should pin exact strings in both modes for a large negative value. They should also cover a value of about 4e15 where the fractional precision runs out but whole seconds still come out as "06:40".